The window probe's "absent" lines do not say why a window or button was missing. When a window check fails, the probe writes only "fenetre <name> absente" or "premier clic absent". That one line covers several different cases: the window was destroyed, it was hidden after it painted, it closed before it ever painted, the main window had no menu strip, the drop-down never opened, or the publication button was missing, hidden or disabled. Each absent line should name its cause so a failing run can be diagnosed from the output alone. The header comment describing the output should match.

Today `ComparerFenetre` prints "fenetre %s absente" whenever the window pointer is null or the window is not visible. The paint wait, `TAttentePeinture`, calls its continuation with no arguments. It does this in three situations: after a real paint (the event filter sees an UpdateRequest or Paint), when the ceiling timer fires, and when the guarded window has gone away. So by the time the comparison runs, nothing tells it whether the window ever painted. The menu step and the two activation steps also print bare "absente" or "absent" lines. When a test fails on one of these, the reader cannot tell a window manager or timing problem from a missing widget.

The real cause is that `Finir` knows why the wait ended but throws that information away. I will give `Finir` a bool, `Peinte`. It is true from the paint path. It is false from the ceiling and from `Regarder` when `Fenetre_` is null. I will pass that bool to the continuation, so `Suite_` becomes `std::function<void(bool)>`. Another option would be for `ComparerFenetre` to guess from the window's state after the fact. But a hidden window looks the same whether it painted first or not, and only the waiter knows which. `TCaptureFenetre` also uses `Apres`, and there the flag does not matter, so its lambda just takes and ignores a bool. `ComparerApresPeinture` forwards the bool into `ComparerFenetre`. I will give that parameter a default of true so that any direct callers keep compiling.

In `ComparerFenetre` the cause is chosen as follows. A null pointer means "detruite". A non-null, invisible window that painted means "cachee apres sa peinture". Otherwise it is "fermee avant sa peinture", which covers both a window that closed early and the ceiling case. I will document that this last text covers the ceiling too, since a window still visible at the ceiling is compared rather than reported absent. One edge case: a window can be destroyed after painting. The QPointer is null by then, so it reads as "detruite" whatever the flag says. That is the more useful fact anyway.

The menu step has a gap. `Quand` fires either when the drop-down appears or when the bar is gone, and possibly at its own ceiling. In the latter cases `menu` is null. The comparison would then print a misleading "detruite", because the drop-down never existed. I will check for that before comparing. If the bar guard is null the line says "sans barre de menu", otherwise "pas ouverte". The sequence then carries on to `Boite()` on the next loop turn, as the normal path does. The early "no bar found" line gets the same wording and a flush, because `puts` without a flush can leave the line in the stdout buffer, where the tests reading the output do not yet see it.

For the activation part, the missing main window line becomes "premier clic absent : sans fenetre principale". For the button, the line becomes "premier clic absent : bouton absent", "bouton cache" or "bouton inactif". These are tested in that order, matching the existing condition, so a hidden disabled button reads "cache". The header comment has to list every new form. Since tests that parse these lines probably match on prefixes, the new text is added after " : ", so that "fenetre <name> absente" and "premier clic absent" stay as prefixes. Any exact-match expectations elsewhere still need a look.

A test should pin down that a normal run still prints no absent lines. It should also pin down that when a case fails, the reported reason appears verbatim. The fixture's new failure report (`Rapporter` in TearDown) will surface these lines, which is the point of the whole exercise.